The range check for whether a double fits a signed 64-bit integer is written out twice: once inside truncateToInt64 and again by hand in the precision-argument code. A single shared test is wanted, callable from elsewhere, so the two bounds cannot drift apart.

Today truncateToInt64 checks value >= -9223372036854775808.0 and value < 9223372036854775808.0 inline. It casts when that holds and returns INT64_MIN otherwise. precisionFromArgument repeats the same comparison negated to decide when to clamp to kMaxPrecision. It cannot reuse truncateToInt64, because INT64_MIN is itself a valid in-range result, so "out of range" cannot be told apart from "truncated to the minimum". What both callers need is the predicate on its own. So I am pulling it out as fitsInt64, declaring it in the header next to truncateToInt64, and having truncateToInt64 call it.

The comparisons stay exactly as they are. The lower bound is inclusive because -2^63 is exact in a double, and the upper bound is exclusive at 2^63. NaN fails both comparisons, so it reads as not fitting, and so do the infinities. precisionFromArgument then calls fitsInt64 instead of repeating the bounds. Tests should pin down that -2^63 fits, that 2^63, ±infinity and NaN do not, and that truncateToInt64 still gives INT64_MIN for those.